When PipeWire runs only for screen sharing next to a PulseAudio server that actually plays sound, the PipeWire graph has no audio. Capture should be able to detect that the graph carries no audio at all, neither a sink nor a playing stream, and not treat that PipeWire as the audio path.

Today, when GraphWatch::globalAdded sees a Node, it reads media.class only to decide whether the node plays, meaning it is "Stream/Output/Audio". It stores a NodeRecord with the client id, that flag, and three false flags. Nothing records whether a node is an Audio/Sink. So the graph state cannot tell a PipeWire with a sink and nothing playing yet apart from one that has no audio devices at all, which is the screen-sharing-only case. I'll add an audioSink field to NodeRecord and set it when media.class is exactly "Audio/Sink". A new carriesAudio(graph) can then return true if any node is a sink or plays.

I'll compare with strcmp rather than a prefix match, because "Audio/Sink/Virtual" and similar classes probably shouldn't count without a deliberate decision. A null media.class has to leave the field false. Tests should check four things: a sink alone counts as carrying audio, a playing stream alone counts, an empty graph does not, and a video-only node does not.